The first model load in a process checks the acoustic model in a forked child. If that fork happens after the background load thread or other pipeline threads are running, the child can inherit locks held by those threads and hang. Fork before those threads exist.

Right now `makeAnalyzer` calls `cache_->prefetch` on the model as soon as it has one, so the load starts while the rest of the pipeline, above all translation, comes up. The first load in a process checks the model by forking a child. By the time that check runs, the load thread and probably other threads exist. A fork copies only the calling thread, so any lock another thread holds at that moment stays locked in the child for good. The child can then deadlock.

I'd rather not move the check into the load thread or wrap it in lock handling. The simpler fix is to call `probeAcousticModel` on the caller's thread in `makeAnalyzer`, just before `prefetch`, inside the same `ours && ours->model()` guard. The probe keeps its answer, so the later load reuses it and does not fork again. I ignore the return value here on purpose, because the load itself reports any failure. I still need to confirm that the probe's cached result is what the load path consults. A test should check that one `makeAnalyzer` call forks exactly once and that the following load does not fork.